The window tests have grown repetitive. The main window fixture builds, shows and waits for its window by hand, while a later helper in the same file does the same thing. The TUIO test listens on a fixed UDP port, so it can clash with whatever else holds that port. It also has its own wait loop, which duplicates a helper further down. The paint-colour check exists twice, and the empty-canvas configuration is spelled out twice. I want one shared way to build these windows and no fixed port, so that the tests stay short and reliable. Every behaviour now covered must still be checked.

Right now `WindowTest::SetUp` reads a configuration, applies the virtual `adjust`, builds a `QTRuduzozovorERUApplication`, disables the hardware message, resizes, shows, waits for exposure and polls up to 50 times for `getVis()`. Further down there is a `ShownWindow` struct that does almost exactly the same, minus the `adjust` hook. `TuioIntoTheController` repeats the whole sequence a third time, and it skips the hardware-message call. The same duplication shows up with waiting. The TUIO test has a `settle` lambda that polls 100 times at 10 ms. A `settleOn` template sits near the end of the file, and the TUIO test cannot use it because it is declared later.

I'll move `ShownWindow` above the fixtures and let it take an optional adjust function of type `std::function<void(VeskConfiguration&)>`. A static `read` step parses the configuration and runs the adjust function on it before the `config` member is initialised. The window is declared after `config`, so it is always built on the already adjusted record. `WindowTest` then owns only a `unique_ptr<ShownWindow>`. It forwards its virtual `adjust` through a lambda and keeps raw `window`, `widget` and `vis` pointers for the existing tests. The `ASSERT_TRUE(exposed)` and the `vis` null check stay in `SetUp`. `configText` and `kConfig` go away. Only the painting fixture overrode the text, and its one test can be merged elsewhere. `FrameRateWindowAndAnimationSpeed` must now take the config from `shown->config`.

`PaintingWindowTest` checks that a chosen colour reaches the canvas and survives a scene change. `RegressionDemoRebuildLostTheChosenColourAndMode` already covers the rebuild. I'll fold the stronger colour checks into that test instead of keeping a second canvas fixture. It will assert that no colour is chosen at first, then use 200/120/30 and check all three channels after the rebuild.

The users fixtures become a template on the user count, with `OneUserWindowTest` and `NoUserWindowTest` as aliases. This replaces a member that a constructor in one subclass overwrites. The count is then fixed at compile time, and nothing depends on the constructor running before `SetUp`.

For TUIO I'll take a port from the existing `freeUdpPort()` helper and substitute it into the XML with `arg`, instead of using 39335. The raw `frame` wrapper lambda goes, and the test calls `tuioFrame` directly. I'll move `settleOn` up next to `sendTuio` and use it for the TUIO waits. Its default of 2000 ms is longer than the old ~1000 ms, so it adds tolerance and loses nothing. Waits whose result was asserted right after now assert the `settleOn` result directly. The position wait stays a plain wait followed by the exact `EXPECT_EQ`. The silent-sender release loop of up to 400 × 10 ms is unchanged. The TUIO window will now also have the hardware message disabled, which should not affect input.

Two smaller cleanups follow. `canvasScene` gets a flag that inserts the empty-canvas startup element, replacing the two copies of the `replace` call. The help test's two loops become one list of working entries. Each entry is matched against either `text()` or `whatsThis()`, so the three task-mode entries, matched by their what's-this text, still count. To check the result, every remaining test should still assert what it did before. The merged colour test should cover all three channels after the rebuild. The TUIO test should pass whatever port it is given.